Remove the option that lets a block running alone on the group-commit queue hold its writes in one transaction until it ends. The rule should be simple again: a lone block's writes commit one by one, and grouping happens only when other blocks wait behind it. This also means dropping the request start-up makes, and the test that covers the option.

Today `GroupCommit::prepare` opens a group when a write arrives on the queue in autocommit and either `groupThisBlock_` is set or `queue_.operationCount() > 0`. `groupThisBlock` sets the flag and registers a boundary hook on the queue that clears it when the block ends. `SQLiteProvider::groupWritesOfThisBlock` takes the lock and forwards to it, and `Core::initSubModules` calls it on the new provider. That is a second path into a group, with extra state touched only on the queue thread and a hook per request. It also means a lone block can have several uncommitted writes. I would rather not fix up the flag. I will take the whole opt-in out, so that only a queued successor can open a group. Whether the start-up call ever ran on the queue thread, where `groupThisBlock` would not return early, probably deserves a look. Either way, start-up writes now commit one at a time.

With that, `prepare` checks only `operationCount() > 0`. The flag, the method on both classes, the header docs and the start-up call all go. The test for a lone block that asks for its own group goes too. The remaining tests should still show that a lone block's writes are committed right after each insert, and that a pause commits before the queue waits.